When MEL code runs inside `catch`, any error it reports is located as though it came from text given directly. The location shows only the text's own line, so the file and line of the `catch` statement are lost.

There is also no way for a host to refuse individual commands before they run. The batch session needs this: while a scene file is opening, a command that a plug-in runs must not be able to change the scene. A refused command should fail with a clear message.

Today `catch` calls `evaluate(text, false)`. That runs the text under a fresh Origin with no file, so parse errors and runtime errors from inside the caught text come out as "line N:" relative to the small string. The user cannot tell which script or line they came from. I want a separate entry point, `evaluateInPlace`, that takes the file and isFile of the statement now running (the back of `running_`) and pins every message to that statement's line. I will not overload `evaluate`, because the host API call should keep its own plain location and its optional echo. Text inside catch gives no useful lines of its own, so in the implementation Origin gets an `atLine` field that overrides the line whenever it is non-zero. Both the Frame push and the parse-error report in runText must go through it. The edge case is an empty running stack, where the fallback is simply what a bare origin gives today.

For refusal, I add a `CommandGuard`: a std::function that takes the command name and returns a message, where an empty message means the command may run. `execute` asks it after finding a registered command and before binding arguments, reports the message as an error and fails. Using a callback keeps policy out of the interpreter. The batch Session decides, from `opening_`, the plug-in call state and its list of scene-changing commands, which to refuse.

Tests should cover two things. First, an error raised inside `catch` in a file should report that file and the catch line, and catch should still return 1. Second, a guard that refuses a command should stop its handler from running and should surface the guard's message.